Saving a quotation has four problems. The saved packet moves the nested tables (supplier data, items, lot items) to the end of the header, so its field order no longer matches the data model. The lot-total check can ask about a lot whose typed items match exactly, because the lot value is rounded the wrong way first. After a save, the item grid, the lot-item filter and the lot items' order are left different from how a fresh load shows them. Totals too large for currency arithmetic wrap round instead of being refused. Each needs fixing, with tests.

Today the test that reads a saved file back sorts the header field names before comparing them. Its comment says the packet writer keeps nested columns after the scalar ones, as if the file format required it. That rule belongs to the XML form only. The binary form writes a table's fields in their own order, so OBRA, CHAMADAPUB and LEI_12232_10 should come after DADOSFORNEC, ITENSPRENDAL and ITENSDOLOTE, as in the data model. I mean to have the binary writer keep the schema order and to drop the sort from the test, so it compares names(layout) with names(quotation::schemaPrincipal()) directly. The packet test then expects scalars, nested, after for binary and scalars, after, nested for XML. The nested-level comparisons already check order and stay as they are.

For the lot check, the typed sum of a lot's items is compared with the lot value. My reading is that the lot value probably passes through currency's four decimals before it is rounded to two. That is a double rounding: 1000.00499 becomes 1000.0050 and then 1000.01, so the user is asked about a lot that matches 1000 to the cent. Rounding to five decimals first and then to two keeps 1000.00499 at 1000.00 and still sends 1000.005 to 1000.01. The lotCheck data gets a lot-value column beside the typed value, so one test covers both directions: the two existing rows at 1000, plus 1000 typed against 1000.00499 (no question) and against 1000.005 (question).

After a save the user should see what a load gives. Items are indexed by ITEMORC, positioned on the first record, and the lot-item filter follows that item. The lot items themselves are in ITEM order. I'll test this with two items whose ITEM and ITEMORC are crossed, and with lot items for ITEMP 2 entered as 3, 1, 2 plus one for ITEMP 1. After load I expect recNo 1, ITEMORC 1, filter "ITEMP = 2", index "ITEM" and ITEMs 1, 2, 3. I then move to the last item, confirm, and require exactly the same tuple, with the item index still ITEMORC. Moving away first matters, because a test run from the first record would pass even if the save never restored the cursor.

Totals are accumulated in currency, presumably a scaled 64-bit integer, which tops out a little above 9.2e14. Beyond that the sum wraps round and shows a wrong, even reversed, value. The save should stop with an error and write no file. total() should still show the true value, formatted from the floating sum. The cases are 9e14 (saved, one RET_P.XML), 1e10 × 1e6 (refused), the same negative (refused, shown with a minus), and two items of 5e14 each. The last case checks the running sum, not just each item. The refusal text goes in a constant in quotation so the test compares dialogs.texts("error") exactly. The directory must then hold only p.xml.

Other places need a look. The packet writer and its tests change with this, and the load path may need matching orders. Dataset error messages move to Portuguese in the same series, which other test files already expect. The failed-write test that follows in this file should still pass with the cursor restored after a save.